When the desktop runs a dark theme, three of the newspaper grid's columns (Name, State and Category) become hard or impossible to read. Their backgrounds are a fixed pale blue-grey, but their text follows the theme, so under a dark theme it is drawn light on light. The other three columns already fix their text to navy and read well. All six columns should read clearly whatever the desktop theme, with contrast that holds up, including for the East Asian paper names.

In buildGrid each column gets a background and a text colour. The Name, State and Category columns pass an invalid QColor() for the text. Probably the data source then returns nothing for Qt::ForegroundRole, so the grid falls back to the palette's Text colour. Their background, PaleBlueGrey, is always set. On a light desktop the palette text is black, so the mismatch never showed. A dark palette gives white text, and white on pale blue-grey nearly disappears. Country, City and Url pass Navy explicitly, so they are already immune.

One option is to drop the fixed backgrounds and let those columns follow the theme entirely. But the alternating pale blue-grey and cream bands are part of the window's design. Giving only some columns theme backgrounds would break that pattern. So I keep the backgrounds fixed and fix the text too. I add a WindowText constant built with fromBgr(0x000000), the black the light desktop draws, next to Navy. The three columns then use it in place of the empty colour. A comment on the constant says why it is not taken from the palette, so nobody later "fixes" it back to follow the theme. While I'm near windowFont, I'll also note that none of the substituted narrow faces carries CJK glyphs. Qt draws those from the desktop's fallback faces, which matters for the native-name rows.

The test should switch the application to a dark palette and restore the light one afterwards, then open the window. It should move to the rows holding the native CJK names and pick a row that is not selected, so it is drawn in its column colours. For each of the six columns it reads the text and background colours the cell reports, falling back to the grid palette's Text and Base where a cell reports none. It then checks that the WCAG contrast ratio between them is sufficient. It should also check the grabbed pixels, so the colours are known to actually reach the screen.